The main window's tests still describe the old application. The File menu has no way to save the circuit as SVG. The View menu has no prediction mode, no way to reveal hidden readings, and no display of potentials. The tool bar ends at the switch tool. The tests also still assume that cut, copy, paste and save-as-bitmap are always disabled. Those editing commands now work, so the window tests should check the new menu order, the reveal-readings button at the end of the tool bar, when the clipboard commands are enabled, and the longer short-circuit message in the status bar.

The window test file checks the frame against fixed expectations. MainMenuHasItsPopupsAndItemsInOrder lists each popup's item texts in order. The tool bar test compares the action ids against a vector. ClipboardCommandsWaitForTheEditingCommands asserts that kCut, kCopy, kPaste and kSaveBitmap are all disabled. The short-circuit test expects the status text to be exactly "Short". All four now disagree with the application. The command table gains kSaveSvg after kSaveBitmap, and the View popup gains a group with kPredictMode, kRevealReadings and kShowPotentials between two separators. The tool bar gets a separator and then kRevealReadings. The app now wires up SaveBitmap, Cut, Copy and Paste.

For the menu expectations I copy the texts from the command table as they are, including "SVG で保存(&G)..." and "結果を表示(&R)\tF5", and use "—" where a separator sits. The tool bar test's name counts nineteen buttons and four separators, and that count is no longer true. Rather than recount and rename it each time the bar grows, I give it a name about order, tips and prompts. The vector itself pins the count, because it spells out a 0 and then kRevealReadings at the end.

The clipboard test needs the most thought. The old test says the commands wait for editing support, but that support has now arrived. The test window starts with an empty circuit, so cut and copy have nothing to act on and should be disabled. Paste depends on what the system clipboard holds, and the app now listens to QClipboard::dataChanged through UpdatePasteState. If I leave the clipboard alone, the result depends on whatever the machine or an earlier test left there. So I set the clipboard to plain text that is not a circuit, "no circuit", before checking, and expect paste to be disabled. Save-as-bitmap can always capture the picture, even of an empty circuit, so it flips to enabled. I rename the test and add a short comment saying why each command is in its state.

One edge case is that setText may or may not fire dataChanged at once on every platform. It is worth checking whether the paste state is read from the clipboard when commands are queried, rather than only on the signal. If it comes only from the signal, the assertion could be flaky under the offscreen platform. Another small risk is that setting the clipboard leaks into later tests. The text cannot be parsed as a circuit, so it should not enable paste anywhere.

For the short-circuit status, the message now goes on to a sentence about the loop unless an option turns it off. I do not want to pin that sentence's wording here, because it probably belongs in the view's own tests and may change. So I assert that the text starts with "Short" followed by two spaces, and stream the actual text on failure so a mismatch is easy to read. The two spaces pin the separator between the word and the sentence without fixing the rest.

Nothing else in this file needs to change. It needs the QClipboard and QGuiApplication includes for the clipboard setup. The tests should then pin the exact menu and tool bar order, the enabled states of the four editing commands on an empty circuit, and the start of the short-circuit message.